The headless `--basin` render gives only the image, the per-pixel CSV and the attractor table. It cannot say how tangled the basins are or how far the map can be trusted. I want `--stats` to print the map's measurements after the attractor table, tunable with `--box`, `--samples`, `--seed` and `--wada-r`. I want `--report FILE.json` to write them alongside the map's description. I want `--verify` to recompute at a tenth of the tolerance, then flag and grey-hatch the pixels whose label changes. Users who render large maps in bands should also get what can be measured when they merge the CSV bands.

Right now `render` builds the request and checks `RenderMemory::needed` for one result against the available memory. It opens the image and the optional CSV, runs one `BasinEngine`, paints and writes a fixed `kCsvHeader`, and commits both files. `mergeData` rejects any band whose second line is not exactly `kCsvHeader`, and `completeRows` gets its field count from that constant. Nothing computes entropy, Wada merging, the uncertainty exponent or how stable the labels are. The measurement side (`BasinMeasurements`, `MeasurementTables`, `SettledMap`) probably already exists for the window. Here the work is to wire it into the command and to keep the band files consistent.

In `render` I split the progress bar: the map takes the first half, and the measurements or the finer recomputation take the second. When `o.measures()` is true (stats or a report), `BasinMeasurements::measure` runs, and its `settled()` carries the verification if `--verify` asked for it. When only `--verify` is given, I run a second engine on `SettledMap::finerRequest` and compare the two results myself. That way verification never pulls in the sample-based measurements it does not need. Both maps are held at once, so the memory estimate doubles under `--verify`. Otherwise we would promise a render we cannot finish.

Painting and then hatching the unsettled pixels both allocate. A `bad_alloc` in the hatching would leave a painted but half-finished picture, so the catch resets `picture` to null. The existing `isNull` check then reports the memory failure instead of writing a wrong image. The report is an `OutputFile` like the others. It is opened up front, written last, and committed only after the image and CSV, so no file takes its name until every file is complete. If the report goes to standard output, the attractor table must stay off it, just as for the image and data. The stats tables print after the table. Under `--quiet` there is no table before them, so their leading blank line goes.

The CSV gains a `settled` column only when verification ran, using a second header, `kCsvSettledHeader`. Merging then has to accept either header but refuse a mix: bands whose columns differ get a clear error telling the user to render every band with `--verify` or none. `completeRows` takes the field count from the band's own header line instead of the constant. The merged file starts with the bands' shared header, so it stays byte-identical to a one-piece render.

Merging with `--stats` can only measure what the data holds: the grid metrics and the unsettled fraction. `DataMeasurements::metricTable` is the helper for that. The exponent and the fractions need the model's parameters, and a band header keeps them only as a digest. So after printing the table I add a note to standard error pointing to `--basin --stats`. The merge still succeeds with status 0. `--stats` on an image merge is a usage error with status 2, because colours are not attractors. Option validation lives in the command-line parser: `--stats` with `--tile`, with `-` as output, or with a bad seed or box, and `--verify` or `--samples` on a merge.

Tests should cover several things. A verified render's CSV must carry the settled column. Verified bands must merge to the same bytes as a whole verified render. Mixed bands must be refused, and truncation must still be detected with seven fields. Merged `--stats` should print a metric table and the note, and exit 0. `--stats --quiet` should print no leading blank line. The new bad-usage lines should all be rejected.